Every advise signal the DDE service sends to a client does redundant string work. It converts the topic name from std::string to QString again each time, and it builds the D-Bus interface name from a Latin-1 constant again each time. This happens on the hot fan-out path, both for single Advise signals and for AdviseBatch flushes. A busy topic produces many of these, so the repeated allocations add up. The wanted outcome is that a change only costs marshalling the value, with per-topic and per-service strings prepared once and reused.

Today the service caches only the object path per topic, in the `paths_` map keyed by topic and filled lazily by `PathOf`. `SendAdvise` and `FlushBatches` then still call `Q(topic)` to put the topic name into the signal. They also call `QString::fromLatin1(kDdeInterface)` every time they create a targeted signal. The links index is already described as "kept ready in bus form so the hot path only marshals the value." These two conversions break that promise: each advised change allocates and converts strings that never differ for a given topic or for the whole process.

The code already has a lazy per-topic cache, so I am widening it rather than adding a second map beside it. The cached value becomes a small struct holding both the path and the QString name, and `PathOf` becomes `OnBus`. That gives a single lookup per send and keeps path and name in step. A second map for names would mean two lookups and two emplace sites that could drift apart. The interface name depends on nothing per-instance, so a function-local static QString returned from a static `Interface()` is enough. Its initialisation is thread-safe and happens on first use. The header declaration, struct and member rename change along with this.

`OnBus` returns a reference into a std::map, which stays valid across later insertions, so holding `t` while building the signal is fine. Both signals must keep their argument order: topic name first, then item and value, or the batched items and values. A test should confirm that Advise and AdviseBatch still arrive on the same path and interface, with the same topic string. It should also confirm that a topic advised repeatedly still yields correct signals after other topics are added to the cache.